The component framework still uses the opaque "Mtx" prefix in its base class names, for example TMtxComponent and TMtxCollectionItem. This leaks into every subclass and makes the hierarchy hard to read. The classes should get neutral, descriptive names across the code base, and analysis components should behave as before.

TAnalysis derives from TMtxComponent. Its Assign override takes a const TMtxComponent&, checks the MultiChannel match, then delegates to TMtxComponent::Assign. DefineProperties also chains to the TMtxComponent version. NotifyDependents walks ReferenceList() by index, because a handler may change the links. It uses dynamic_cast to find collection items among the OtherOwner entries and calls DoInputUpdate on them. Those items are found by casting to TMtxCollectionItem. The base component and collection item classes are being renamed to TBaseComponent and TBaseCollectionItem, so every base-class reference in this file has to follow.

The base classes are renamed outright rather than kept as aliases, so the old names do not linger. That means the Assign signature must match the renamed base or the override stops compiling. The dynamic_cast target must be the new item base too, so chart link items still receive DoInputUpdate. The index loop and the MultiChannel error text stay untouched. The base's binary property also changes from "MtxDataValues" to "ComponentDataValues", so older saved streams probably need a look. Tests should check that Assign still throws on a MultiChannel mismatch and that a linked chart item still gets DoInputUpdate.